The map-loading fuzzer only covers the full load path. It feeds arbitrary bytes to a map object and checks that the entity text comes out and converts for display. The read-only load, which only needs the header and the entity lump, is never fuzzed. Nor is the entity checker. I want the fuzzer to show three things. A read-only load accepts and rejects exactly the same inputs as a full load. It yields identical entity text. Every finding the checker reports on that text points to a real position, and its line and column match that position.

Today the harness builds one CBspFile from the fuzz bytes and calls LoadMap. On failure it only asserts that GetEntityText is null. On success it asserts that the text is non-null and that ToDisplayText ends in CRLF. Because of this, the read-only path that commands use when they only inspect a map can drift from the full load without the fuzzer catching it. For example, it could accept a truncated file the full load rejects, or cut the entity lump differently. The checker's reported positions are also never validated against the text they describe.

I'll build a second CBspFile over the same in-memory file system and call SetReadOnly(true) before loading. Then I'll require that its LoadMap return value equals the full load's. I'm comparing return codes, not just success and failure, so any change in how errors are classified also shows up. On failure both maps must return null entity text. On success both must be non-null and strcmp-equal. That is a stronger check than comparing lengths, and it is safe because both buffers are null-terminated C strings.

For the checker, I'll run CheckEntityText on a string_view of the loaded text and check each finding independently. The offset may be at most the text size. An offset equal to the size is allowed, since findings such as an unterminated brace probably point at the end. The line must be one more than the number of newlines before the offset. The column must be the offset minus the start of that line, plus one, counting from the character after the last preceding newline, or from zero if there is none. This fixes the checker's convention as 1-based lines and columns, measured in bytes, with only '\n' counted as a line break. A stray '\r' therefore counts as an ordinary column character, and the checker must agree with that. The existing display-text assertion stays unchanged. The header comment gets updated to cover the new guarantees.